When I move a text note on the drawing, it does not stay where I put it. After the next redraw or layout it can end up somewhere else, and each redraw can push it further. I can drag or resize a note until it sits outside the page frame, and a note box drawn past the frame starts outside it too. Clicking a note that is already placed on the drawing also does not make it the one the font-size buttons change. Notes should stay inside the page frame, exactly where they were released, through any later redraw.

Today a note's place is recorded late. `Pictxzbjs` runs before a redraw and calls `wbkJilu` on every box in use, taking whatever position the box has at that moment. That position may not be one the user chose. `wbkFang` moves the box off pictures and clamps it into the page frame for the current layout, so the next record captures that pushed position and the note drifts with each redraw. The mouse handlers do not record anything. In `textpicmouseup`, ending a move only clears `wbkyidong`. `textpicnmouseup` only clears `gudingyidong`. Ending a resize never calls `wbkJilu`. Nothing keeps a note inside the frame while the user moves it.

I want the record taken at the moment the user lets go, and only then. That means calling `wbkJilu` when an editing-box move ends, when a resize ends, and when a fixed box is dragged on the drawing, as `fangWenbenkuang` already does when a new box is drawn. The other files drop the loop in `Pictxzbjs` and make `wbkJilu` measure against the page frame when the note is off the figure. Before each record I clamp the box with `wbkKuangnei`, so the stored place is inside the frame. I could keep recording in `Pictxzbjs` and try to undo the layout's push there, but that is guesswork. Recording on release avoids it.

There are some details to get right. `textpicmouseup` ignores its index, so I take the note from `wbkdq`. The fixed box comes from `guding(k)`; the name is unclear, but it is the fixed control for slot k. Its border `Shapepic` has to move by the same amount the clamp moved the box, or the two separate. `textpicnmouseup` should return early unless `gudingyidong` is 1, so a stray mouse-up records nothing. `wbkKuangnei` does nothing while the frame has no size, and `wbkJilu` then keeps the old fractions. `textpicnmousedown` must set `wbkdq` and `jiaodianci` to "textpic" so the font-size buttons act on the note just clicked. The work in each handler goes inside an `ErrorTrap`, as elsewhere in this file.

A test should move a note in each of three ways: the editing box by its middle, the fixed box after leaving text mode, and the editing box by its left edge. It should then force a new layout and check that the note is where it was released and still inside the frame. It should also check that both drag flags are cleared afterwards.